The shared services object that every page receives has become a flat pile of public members: settings storage, main-window handle, program title and version, correction state, the page factory and more all sit side by side. Any page or test can reach and change any of them, and nothing shows which concern a member belongs to. I want that state grouped by concern, such as settings, shell/window, correction and pages, so it is clear what each page depends on. Shared display values like DPI sizes and icon lists should become read-only to callers. Behaviour must not change, and the registry-fix page tests must keep passing.

Today `TCvnServices` exposes its members directly. The registry-fix page tests write `Svc().MainSettings`, set `Svc().hMainWnd` to a local `QWidget` and reset it to nullptr afterwards, and read `wsProgTitle`, `wsVerMajorMinor` and `bWentBackToStep1` straight off the object. The dispatcher test calls `services.Pages.Make(...)`. Other pages work the same way: `TCVN_RegCompare::LoadIni` and `SaveIni` call `Services().MainSettings.get()`, and `CreateSnapshot` passes `Services().wsProgTitle` to the input prompt. The DPI helpers hand out mutable references (`std::uint32_t& iDpi()`, `std::int32_t& iDpiSize16()` and so on), and the icon lists come back as non-const `QList<QIcon>&`.

The problem is structural, not a bug. Every consumer sees the whole object, so I can't tell what a page actually needs, and anything can overwrite shared display state. I'm splitting the object into parts reached through accessors: `Settings()` holds `MainSettings`, `Shell()` holds `hMainWnd`, `wsProgTitle` and `wsVerMajorMinor`, `Correction()` holds the step-back flag, and `Pages()` holds the factory. Callers then name the part they depend on.

I could keep forwarding members on `TCvnServices` as a transition, but then there would be two ways to reach the same field and the old flat access would never go away. I'd rather move every call site now. For DPI, the accessors will return values and the image lists will return const references. Anything that writes DPI probably has to go through `procmain_SetDpiSizes` or the services object itself, so I still need to check each writer, which is likely only the main window.

In this test file the edits follow from that, but a few need care. The tests that borrow `hMainWnd` for a local window must still clear it through `Shell()` before the window goes out of scope, or the services object keeps a dangling pointer for the next test. The settings round-trip tests call `Reload()` before `ReadInteger`, and that order has to stay so the values the page wrote are really read back from the file. Some longer assertions will wrap differently, which is only formatting.

The home-page test currently builds the main window with `std::make_unique<TCVN_main>()`. With the services split, building the main window probably needs more setup than a bare constructor. I'll use a `MakeMainWindow()` helper from `shell/uShellTestKit.h` and include that header next to the shell includes, so the test gets its window the same way as other shell tests. I still need to confirm what that helper wires up.

The existing tests already cover the behaviour, so the point is that their assertions stay the same and only the access paths move. `APageWorksWithTheServicesObjectItIsGiven` is the key one: a page made through `Pages().Make` must hold exactly the given services object, send its caption to that object's window, and store `LastScanEntriesFound` in that object's settings. Tests with a stored value read back through the new path must keep checking it: `LastScanEntriesCorrected` and `ShowWarningOnEndScan`. The scan-title test, where the window title follows `Shell().wsProgTitle` and is restored after the scan, and the export header built from `Shell().wsVerMajorMinor` must also pass unchanged.